When a message header (sender, recipient or subject) is too long to fit whole in UTF-8, the message editor checks every non-ASCII character typed by reading the entire header and body again. Pasting a long non-ASCII text this way gets slower with every character. The editor should keep the same rule: it refuses a character that would move the message into a character set where a header string no longer fits. It should also still take a character again once a deletion has made room for it. It just should not reread the whole message for each key.

Today `text_takes` returns true at once for ASCII or when `header_fits(h, Charset::UTF_8)`. Otherwise it joins from, to, subject, the new character and every `EditLine` from `edit_live_text()` into one string. It asks `charset_for` for a set and checks the header against that set. That is a full pass over the text per keystroke, so a paste of n characters costs on the order of n squared.

The only facts that matter are whether CP437 and whether CP866 still hold everything. I plan to keep those two flags between calls and pass them through the `EditFilter` context pointer, which is currently `nullptr`, as a `TextSets` that lives in `message_editor` for one `edit_text` session. On each key I narrow the flags by `charset_holds` for the new character. I pick CP437 if it still holds, then CP866, and otherwise UTF-8. I refuse if `header_fits` fails, and only on acceptance do I store the narrowed flags, so a refused key does not narrow the cache. This order of preference has to match what `charset_for` picks, which I should confirm. Otherwise the filter and the saved message could disagree.

Edits other than insertion never reach the filter. A deletion can only make a set hold the text again, so the cached flags can be too pessimistic but never too optimistic. It is cheaper to tolerate that than to hook deletions. When the narrowed flags leave no one-byte set, I reread the text and narrow again before refusing. That keeps the old behaviour in the one case where staleness could change the answer. If CP437 is still true but a deletion freed CP866 too, the cache misses it. That does not change the outcome: a character CP437 holds is judged against CP437 either way, and a character it does not hold leaves no set and triggers the reread. The first non-ASCII key reads the text once to fill the cache. ASCII and the UTF-8-fits case stay on the early return and never touch it.

The test needs the case that only the reread catches. Use a subject of 30 shade characters, which both sets hold. Type "é", so the text is CP437 only. Then "Ж" must be refused with one bell, since UTF-8 would not hold the subject. After a Backspace, "Ж" must be taken. The message should then be CP866, with subject bytes 0xb0 repeated 30 times and body 0x86. The existing cases get an empty after-backspace field.